The credential keychain service does its own low-level file work for the fallback secret file. It opens, reads, stats and unlinks with raw POSIX calls and keeps its own errno wrapper. The upload service and upload validation carry near-copies of the same code, each with slightly different handling of interrupted calls and of paths that contain a NUL. The keychain should use the project's shared filesystem layer instead. Reading, saving and deleting the fallback secret must behave as they do today. File-access rules then live in one place and cannot drift apart between services.

Today `read_fallback_secret` calls `::stat` on the fallback path and treats any failure as "no saved secret". It then reads the file with a local `read_whole_file`, which opens with `O_RDONLY | O_CLOEXEC`, loops over `::read` in 16 KiB chunks, retries reads on `EINTR`, and collects the bytes into a `std::vector<std::uint8_t>`. `save_secret` uses `create_private_folders` and `replace_file` from the data-protection private-file header. `delete_secret` calls `::unlink` and ignores `ENOENT`. The reader and `delete_secret` depend on a file-local `last_error()` built from errno.

Upload has the same problem. It has its own descriptor guard, `read_into`, huge-page hint and `read_whole_file`, and upload validation checks for NUL in the path by hand before `::stat`. A shared file layer under `platform/fs` now provides opening, status, reading, private folders, atomic replace and removal. So the job here is to drop the keychain's private copies and call that layer. Folder creation and file replacement are not data-protection concerns, so they belong with the other file helpers rather than beside `protect`/`unprotect`.

The presence check becomes `files::path_status(path)`, and the read becomes `files::read_whole_file(path)`. I could keep the local reader and only swap the stat. That would leave a second reader with different behaviour: the old one does not retry `open` on `EINTR`, and it passes `c_str()` of a path that might hold a NUL. The shared `open_path` retries on `EINTR`, and both it and `path_status` answer "no such file" when the path holds a NUL. That means a name with an embedded NUL can no longer silently address a shorter, different file; the service just reports that no fallback secret exists. I think that is the right outcome for a path built from an account name.

The shared reader's buffer is probably a `std::byte`-typed container, while `protection::unprotect` takes bytes as `std::uint8_t`. I bridge that at the call with a `std::span` over `reinterpret_cast<const std::uint8_t*>(block->data())` and `block->size()`, which avoids a copy. Going the other way, `files::replace_file` takes raw bytes, so the protected block goes in as `std::as_bytes(std::span(*block))`. Errors keep going through `app_error_from_io_error`, and the user-facing messages for encrypt/decrypt failures and invalid UTF-8 stay as they are. Once this is done the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `system_error` and `vector` are no longer needed here, and `<span>` is.

The subtle point is deletion. The old code treated a missing fallback file as success, and `delete_secret` must keep that, because most accounts never have a fallback file. I still need to confirm that `files::remove_file` treats `ENOENT` as success and does not report it as an error. If it does not, every delete on a normal account would start failing. Any other callers of the old private-file header probably need moving too, and that still needs a look.

Tests should cover these cases. A save followed by a read returns the same text. A read with no fallback file yields an empty optional. Deleting when no fallback file exists succeeds, and deleting after a save removes the file. A name containing a NUL reads as absent rather than touching another file. A file holding garbage produces the decryption error rather than a crash or a UTF-8 message.